When a configuration has more problems than the listing limit, the parser appends a fake whole-file problem reading "N more problems not listed" to the list. Tools reading the problems, and the JSON error, cannot tell it from a real problem. The list should hold only real problems, with the unlisted count given separately.

At present, Config::parse collects problems and, when total exceeds kMaxProblems, pushes one more entry onto the kept list: a wholeFile problem whose text counts what was left out. So the ConfigError's problems() can hold kMaxProblems + 1 entries, and the last one has line 0, column 0 and no field. Anything that walks the list, such as the JSON error output, treats this entry as one more real problem. Version 2 of the JSON documents is meant to count the problems not listed in a field of the error instead. So I am dropping the synthetic entry in parse and leaving ConfigError to report the count. It already carries total, and unlisted() can be derived from it.

The test should pin down the new behaviour with 150 problems. It should check that problems() holds exactly kMaxProblems entries, that the hundredth still carries its place and field, that total() is 150, and that unlisted() is 50. The text and JSON output probably need a look so the "more problems not listed" line is still shown to users from the count.